The task windows build their Tasks menu through a helper keyed by string names. The OnTop item gets appended separately in every window, and click handlers are wired by name lookup. A missed call or a typo fails silently. Each window should get the Tasks menu and its handlers without having to remember them. The editor keeps its own Database item unavailable.

Right now EditorWindow calls addTasksMenu("mnuDatabase") near the top of its constructor and addOnTopItem() at the end. addTasksMenu adds the Tasks menu and its four items, disables any of Practice, Test and Database whose name equals `own` or `alsoDisabled`, and hooks the click handlers by string. The OnTop handler is registered there too, but the item only appears if the window also calls addOnTopItem. Because all of this goes by name, a window that forgets one step is still accepted.

I'm making the Tasks items members of TaskWindow, initialised in declaration order, and binding their clicks in the TaskWindow constructor. In the editor I then only turn off mnuDatabase, and I drop the addOnTopItem call. onClick now takes a control rather than a name, so Command2 is looked up through c(). One thing to check: the Tasks menu and OnTop now come before Options instead of OnTop being last, so the menu order changes. A test should confirm that mnuDatabase is disabled in the editor, that Practice and Test stay enabled, and that Close still fires Command2_Click.